A copy currently loses fifos, device nodes, sockets and hard links, because a directory entry only tells whether it is a folder or a symbolic link. The copy should keep these kinds of entries and the extra names of a file so that the target mirrors the source faithfully.

Today FileEntry only says whether an entry is a directory or a symlink, and it does that through its attribute bits. Every other entry is treated as a regular file. Nothing records a fifo, a character or block device, or a socket, and the entry does not know how many names its inode has. I want to carry the mode's file type bits in a fileType field and the link count in a links field, which defaults to 1. The statx call has to ask for STATX_NLINK and fill both fields.

I am storing the raw S_IFMT bits instead of inventing more attribute flags, because the S_IS* macros can then classify the entry directly. isSpecial covers fifo, char, block and socket. isSocket is kept separate, probably because a socket cannot be recreated the same way as the others. An entry read before the kind was known has a fileType of 0 and must still count as a plain file. The copy pass then needs to use these fields when it creates the target entries. Tests should pin down that isSpecial holds for each special kind and fails for regular files and zero, and that links reflects a file's extra hard links.